The CD checksum source and its neighbouring CD test files don't follow the project's formatting style. Several lines run past the column limit. Single-statement if, for and while bodies sit on the same line as their condition. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes. The result is noisy reviews and reformatting churn whenever someone touches these files. They should match the project style with no change in behaviour, so future diffs show only real changes.

The checksum code works. TCdTrackChecksums counts frames, skips the edge frames on the first and last track, and feeds values into FV1, FV2 and the CRC. Only the layout is off. FrameValue's byte assembly overflows the line. The constructor's initializer list puts each member on its own line, but our style packs them. AddFrame has an early return on the same line as its condition. Update ends with a one-line for and a one-line while. The namespace closing comment has two spaces before the slashes.

I'll run the project's formatter over this file and the CD test files together, so they all land in one consistent state. The alternative is hand-editing only the worst lines, but that leaves the files half-formatted and the next touch reflows them anyway. The formatter's output is mechanical: it wraps at the column limit, puts single-statement bodies on their own lines, and uses one space before trailing comments. I don't hand-tune anything beyond what it produces.

The main risk is a semantic slip. Splitting a braceless if or loop onto two lines must not pull a following statement into the body. In Update, the for body stays the single AddFrame call, and the while body stays the single byte copy into FPartial. No test pins this down specifically. The existing checksum tests cover it instead: the AccurateRip V1/V2 and CRC values across every place on the disc and every block split should pass unchanged, and the decoder and path tests should too.